Staves in a system sometimes collide with the texts under the staff above. Lyrics and other texts can reach lower once the whole line is taken into account, but the spacing between staves does not reflect that. Staves should sit clear of the texts that end up below the staff above them, including before the staff is part of a system, so nothing overlaps.

Today `GRText::placementOn` puts a text under the staff at its own dy. If the lowest note of the staff reaches past `getDredgeSize()`, it moves the text to sit 0.3 line spaces below that note. It always asks `LowestNote(staff)` for that note, which probably depends on the staff's system and line. A staff measured on its own, before the springs have placed it in a system, has no such line to ask. So when I stack its texts alone to find how low they reach, I need a way to give the lowest note from outside, worked out from the staff's own notes.

I'll add an optional `float const*` parameter that defaults to null, so the callers that exist now keep their behaviour. When it is given, it replaces `LowestNote(staff)`. The check on `staff` and the comparison against the dredge size stay as they are. A test should pin down that a note reaching below the staff, when passed in, pushes the text down to 0.3 spaces below that note. It should also check that passing nothing gives the same result as before.